The pre-roll recorder test runs a table of cases in one test body, and a failed fatal check in one case ends the whole test. That case's recording is then never stopped and its channel never disconnected, and none of the later cases run. One mistake therefore hides how the rest of the table behaves and can leave state behind. Each case should fail on its own and still be cleaned up, and every remaining case should still be checked and reported. The test file and the related sources should also follow the project's usual formatting.

Today each row of `cases` drives a channel through the wait, the rise and the hold. The body then reads `descriptors()` and checks the file's start time, its name, its WAV contents and its length. After those checks it calls `c.stoprecording()`, `ch->disconnect()` and `ch.reset()` before moving to the next row. The checks use `ASSERT_EQ` on the descriptor count and the sample count, and `ASSERT_TRUE` on `wav.ok`. A googletest ASSERT returns from the function it is written in, which here is the `TEST_F` body itself. So one failing assertion jumps past the stop, disconnect and reset for that case and abandons every row after it.

Those asserts are there for a reason. `ds[0]` must not be indexed when the vector is empty, and the sample loop compares against an expected count. Turning them into EXPECTs would run into the indexing they protect. Guarding each one with an `if` and a `continue` would work, but it makes the body harder to read and loses the plain "stop here" meaning. Moving the checks into a separate named helper would mean passing `k`, `riseMs`, `base`, `folder`, `chans` and `firstLoud` by hand. A scope guard for the cleanup alone would tidy up the failing case, but the loop would still be abandoned.

So I wrap only the checking part in a lambda that captures by reference and is called at once. An ASSERT then returns from the lambda, not from the test. The cleanup after it always runs, and the loop goes on to the next row. The lambda returns void, which the fatal assertion macros need. A short comment says why it is there, because an immediately called lambda looks odd otherwise.

The edge cases stay covered. In the `leadMs < 0` branch there is only an EXPECT that no descriptor exists. In the other branch `ds[0]` is still read only after the size assertion passes. `wav.samples.front()` in the failure message is reached only after the sample count matches `(k.leadMs + 1400)` frames times `chans`, and that count cannot be empty because the lead is not negative there. The feeding and the open and closed expectations before the checks stay outside the lambda and behave as they do now.

Along the way I bring the file into line with the formatter. The header under test, "recording/preroll.h", goes first as the main include, ahead of `<filesystem>` and the fixture header. The trailing comments in the case struct get the usual two-space gap, and the long `snprintf` call is rewrapped. The same pass touches other files. `tooShort` in `ShortRecordingRule` fits on one line. The `preroll` tooltip and the `enableControls` widget loop in `Tchannelform` are rewrapped, as is the `writeAt` declaration. None of these changes behaviour, and the text of the tooltip and the arithmetic of `tooShort` stay exactly as they are.

Nothing in the expected values changes, so the test should still pin down the same things. The file starts `leadMs` before the rise, its name comes from that start time, the ramp runs unbroken through pre-roll, the loud half second and the hold, and the stopped time is `leadMs + 1400` after the start. To check the new structure, I can break one row for a moment, for example by changing its `leadMs`. The failure should name only that row, the later rows should still be reported, and no channel should be left connected when the test ends.